The code that loads a built statement and its values into a dataset is repeated in many windows, the dashboard, the purchases window and the benchmark, each in its own way. I want one shared path, so that every query that sets a statement gets the same binding behaviour, and that includes dropping any stale values.

Today this window calls registers::setStatement(s.rows, …) for the ranking and registers::setStatement(s.movements, …) for an item's movements. The helper takes the dataset plus a statement produced by movements::rankingStatement or movements::itemMovementsStatement. The dashboard has its own version: it sets the SQL, clears the bindings and binds the values one at a time. The purchases window does the same thing with index-matched names and values. Now that Statement is one shared type, Dataset can have a setStatement(const Statement&) overload. It stores the SQL, clears m_bindings and copies every pair from binds.

Having the dataset own this guarantees that the old binds are always dropped. I switch both call sites here and the benchmark to the member. The registers helper may have no callers left afterwards, but that still needs checking. A test should confirm two things: a reopened ranking carries the values for the new period, and no bind from the old statement survives.